Kernel entries can carry build definitions in their entry markers, such as a stochastic-rounding switch or attention head dimensions. The emulated card ignores them today and runs every kernel with the card-wide settings. Kernels built with other options should run with the settings they were compiled for.

Right now the supervisor tile reads a marker only to get the entry's name, and every kernel runs with the single KernelSettings the tile was built with. The marker parser now hands back the definitions too, so I want one place that merges them over the card's settings. I'll declare entry_kernel_settings in this header, next to KernelSettings. The tile can then compute an entry's settings once and cache them with the marker, instead of parsing the definitions again each time a kernel runs.

These are the rules I'm writing down. Any name ending in "_STOCHASTIC_ROUNDING" that has a numeric value sets rounding, and 0 turns it off. ATTENTION_HEAD_DIMENSION sets the attention shape. If the padded dimension or key block columns aren't given, they come from the card. The padded dimension must be at least the head dimension rounded up to 16. Definitions whose values aren't numbers are ignored, not treated as errors.

Tests should cover these cases:
- No definitions gives back the card's settings unchanged.
- A rounding value of 0 against 1.
- Only a head dimension given.
- A non-numeric value is ignored.